The "Available Intercoms" search can only ask each adapter's broadcast address, so intercoms outside the local subnet are never found. Users need to be able to enter IPv4 addresses the search asks instead, and have that choice kept across sessions.

The main work is in the dialog and a new discovery-targets module. The setting gets a new key in the preferences group, typed as a string with no default, holding IPv4 addresses separated by blanks. An empty value means every adapter's broadcast address. The dialog reads it at startup to plan discovery. Its "Search" button validates the text, writes it back to the store and searches again.

The file in front of me is the settings test's table of every key. It pairs each key with its INI path, its default and a sample value. Since the new key exists, this table has to list it too, or the round-trip and coverage checks over all settings would miss it or fail. I add DiscoveryTargets under Settings/Preferences, next to PopupHelpID. Its default is an empty QString, matching the spec's empty string. Its sample value is "127.0.0.2 10.1.2.255", which is two addresses in the same blank-separated form that FormatDiscoveryTargets produces. That checks that a multi-address string survives storage unchanged. The parsing rules and the rejection of bad entries are tested separately in the dialog tests, so this entry only needs to pin down the path, the default and the string round trip.